Loading a large uncompressed BMP is slow. Most of the time goes into filling the freshly allocated pixel memory, and only one core does that work. I want large uncompressed pictures to load noticeably faster on multi-core machines. The result must not change: every row has to end up in its proper place, for bottom-up and top-down files, at every bit depth, whether or not the rows are padded. A file that ends partway through its pixel rows must still be refused. Large scans are loaded often, so the wait matters.

Today, for an uncompressed, non-generic picture, the reader uses fseek to move the shared FILE stream to dataOffset. If that fails it reports "cannot read the pixel data". After that it reads the rows through that one stream on one thread. On a multi-megabyte picture, most of the cost is probably the system's first touch of the new pixel pages, not the disk. That first touch happens serially, page after page, on the reading thread.

My plan is to read the rows straight into the bitmap's pixel memory in pieces of about 2 MiB (kReadPieceBytes) and to spread the pieces over cores with ParallelFor, using ParallelThreads(pieces, 2). Each thread then does the first touch of its own pages. I use pread on the descriptor rather than fseek and fread on the FILE, because positioned reads let the threads share one descriptor without fighting over a file position. A single-threaded read with a bigger buffer would not help, because the page faults would still be serial. The read loop has to retry on EINTR. It treats a zero or negative return as failure, so a truncated file fails that piece, and an atomic flag carries the failure out to the caller.

Layout matters. For a bottom-up file, a piece's rows in the file match the bitmap's memory layout, so one pread fills the whole piece starting at Scan0() plus first times the row size. For a top-down file, the rows run the other way in memory, so each row goes to ScanLine(first + i) with its own pread at its own offset. If the file's row size differs from the bitmap's RowBytes(), this fast path gives up and returns false. Progress reports pieces multiplied by rowsPerPiece and then finishes at h. rowsPerPiece is clamped between 1 and h, so a row wider than a piece is still read, one row per piece, and a small picture becomes a single piece.

The edge cases are where the pieces cut through the rows and how padding interacts with them. A piece boundary falls wherever 2 MiB divided by the row size lands, so the last piece is usually short, and a mistake in the offset arithmetic would shift or swap whole blocks of rows. Padding bytes get read into the bitmap as well, and that is fine because the bitmap's rows carry the same padding.

The tests need to catch rows landing in the wrong place. I give every file byte a value made from its row and column, including their high bits, so that rows 256 apart still differ. Then I check the used bytes of every scanline against the file row it should come from, for both orientations. The cases cover a small three-row picture with three bytes of padding per row, then 1-bit, 4-bit, 8-bit and 24-bit pictures whose data spans two or three pieces, and a 32-bit picture with no padding. Width, height and bit depth are checked first.

A second test cuts one byte off the end of an 8-bit file, once at 3 rows and once at 4500 rows. The 4500-row file is read in several pieces, so it confirms that a short read in the last piece still refuses the file even when other threads succeeded.